Search results arrive in bursts, but even while only a few matches exist the results list holds new rows back for a short delay. That makes small searches feel sluggish. Rows should appear at once until the match count is large, and only be batched after that.

Right now addResults appends to m_pending and calls insertPending immediately only when m_insertTimer has never started or has run past insertIntervalMilliseconds (200 ms). Otherwise it arms m_insertLater for the remaining time. The throttle exists because the view re-lays out every row on each insertion, and that gets expensive once a common word has produced thousands of hits. The catch is that it applies from the second batch on, no matter how small the list is. A search that finds a few dozen matches in quick bursts still waits up to 200 ms for rows that would cost almost nothing to lay out.

I'll gate the throttle on m_matchCount with a new constant, manyRows = 2000. Below that count, rows go in at once, and above it the timer behaviour stays as it is. Counting matches seems better than shortening the interval, because the cost scales with row count. I still need to check that m_matchCount is updated inside insertPending and reset for a new search, so that it actually reflects the rows in the view. A test should check that batches arriving in quick succession below the threshold show up right away, and that above it they are still held until the interval passes.